With songs now stored as CP932, UTF-8 or Latin-1, the list views draw event texts whose characters no longer line up with the grid of fixed-width cells. A glyph's own advance in the font decides where it goes. Wide kana, symbols like ♭ or ①, control characters, combining accents and broken bytes can shift or overlap the columns after them.

Each character should sit on exactly the cells the width rule gives it, and should never ink its neighbour's cells. The rule counts ambiguous symbols as two cells in CP932 songs and one cell elsewhere. Without this, the columns of the event list are unreadable.

Today the line text is probably drawn as one string by the painter, so each character's position comes from the font's advances rather than from the cell width the rest of the list uses for layout. With a 14-pixel monospace font and 12-pixel cells, those two measures disagree. Wide characters, symbols whose width depends on East Asian context, and glyphs the font draws wider than their cell all drift. The fix I want is ListDraw::DrawCellText(painter, x, baseline, cellWidth, text, eastAsian). It decodes the text, asks the width rule how many cells each character takes, and paints each character at its own cell origin. It clips each glyph to its cells so that something like ① is squeezed into one cell instead of spilling into the next.

I am not re-laying out the whole string with a font-metrics pass. That would still trust the font, and the width rule is what the rest of the code uses to count columns. The eastAsian flag has to come from the song's encoding, so that ♭ takes two cells in CP932 songs and one otherwise. The edge cases matter. A C1 control such as U+0085 must take one blank cell. An undecodable byte must show as "?" in one cell. A combining mark must take no cell of its own but still be painted onto the preceding letter. Callers in the track and list windows probably need to switch to this function, which still needs a look.

The test renders into a white image and reduces it to a string of inked and empty cells, which is independent of the exact font. It pins down plain ASCII with a space, あ taking two cells, ♭ at one cell and at two, ① squeezed into one, a C1 control as a blank, and an invalid byte as "?". A second test checks that "e" with a combining acute inks the same single cell as plain "e", while the two images still differ.